The bench-run dialog only remembers the previous script, sensor device and baud rate within one session. After a restart of the ESC configuration tool, every bench run starts from blank fields, so the script, serial device and rate have to be re-entered. The last choice should persist across program runs and be offered as the starting point next time. Choosing to run no script must not erase the remembered script. The baud field also accepts absurdly low rates such as 1. Anything below 300 should be refused, and the default sensor rate used instead.

Today ChooseBenchScript builds the dialog from the `last` BenchChoice its caller passes in. That value only lives as long as the caller keeps it, so a fresh start always opens the dialog empty. When the dialog is accepted, the function reads the sensor combo, parses the baud text, and fills in the script from the picked entry. The validator allows 1 to 4000000, and a parsed rate of zero or less falls back to kSensorBaud.

I want to keep the dialog logic as it is and move it into a helper in an anonymous namespace. ChooseBenchScript then becomes a thin wrapper around it. I could have made every caller persist the choice, but the callers already hand in whatever they hold, so doing it in one place is simpler. The wrapper opens a user-scope QSettings. If the passed-in choice equals a default-constructed BenchChoice, it loads script, sensor and baud from there, with baud defaulting to kSensorBaud. A non-default `given` still wins, which keeps in-session behaviour unchanged.

On acceptance it writes the three values back. The script needs care: when the user takes the first entry, the helper returns early and the script is probably empty. Storing that would lose the remembered script, so in that case I store `last.script`. Sensor and baud are stored as chosen. A cancelled dialog stores nothing. Comparing against BenchChoice{} needs an equality operator on BenchChoice, and I still need to check the header for one. Separately, I raise the validator's floor and the fallback threshold to 300, so that a typed "1" or "0" ends up at kSensorBaud instead of opening a port at a useless rate.

Tests need attention. A persisted choice can leak between test cases, or into a developer's real settings, so the window tests probably have to point QSettings somewhere temporary or clear the keys. I am also tidying the test fixture: StopPaths drops its own `sensor` pointer and reuses the shared `sensorPort` member, and it feeds only when a command exists. A test should pin four things. A choice made once comes back as the starting point in a new dialog when the caller passes an empty choice. Picking no script keeps the stored script. A cancel leaves the settings untouched. A baud entry below 300 comes back as kSensorBaud.